The tree command's run subcommand can drive frames with the occlusion system, but it cannot save what it drew. Today only `footlight run` accepts `--size` and `--png`, so there is no way to set the back buffer size for a tree run or to get a picture of its last frame. That makes it hard to check by eye whether drawing and occlusion culling behave, or to compare runs. The tree run should take the same `--size WxH` and `--png OUT` options as `footlight run`. The run should fail if the picture cannot be written, and it should still fail when an occlusion assertion fires.

RunFrames currently builds `host::StandardHost standard(o.resource)` with the default renderer setup. It turns recording on, steps through the frames counting those whose occlusion system asserted, prints the tree's shape, and returns `Finish(standard, asserted > 0 ? 1 : 0)`. TreeOptions has no place for drawing options, and the run command declares only the tree-specific flags. The size/png handling lives in the raster options shared with `footlight run`. That is why the tree run has neither option.

I don't want to copy that logic into this command. I'll use the shared picture options that are being split out of the raster options so the camera and portals commands can reuse them. TreeOptions gets a `PictureOptions picture` member, and the run subcommand declares its flags through `DeclarePictureOptions`. The host is built from `o.picture.Config()` so the device takes the requested width and height. Right after `renderer.SetRecording(true)` and before the frame loop, I call `o.picture.ClearFrames(standard)`. When a PNG is requested, that clears to opaque black each frame, so the picture doesn't carry leftovers from earlier frames. With no PNG, behaviour stays as it is now. After the shape is printed I call `WritePicture(o.picture, renderer)`. It returns 0 when no PNG is asked for or the write succeeds, and 1 after printing an error. I don't add `--clear` or `--no-raster`, because those stay specific to `footlight run`.

Precedence of the exit status matters. An assertion still forces 1. Otherwise the status is the write result, so a failed PNG write makes the run fail. The picture is written before `Finish`, while the device and its back buffer still exist. Tests should pin down several things. A tree run with `--png` writes a file of the `--size` dimensions and prints "wrote PATH". An unwritable path gives exit 1. A run without `--png` keeps its old output and status.